When the results server answers but cannot take parts (no tables, too old a schema, no right to insert), the operator sees only "out of reach". When the server refuses a single part, the operator sees nothing at all. The window should say what is actually wrong so the operator can tell the line's engineer. Closing the window while a forward is stuck waiting on the server should not hang.

Today the session's banner has one server kind, server_out_of_reach, which onServer sets from serverReachable. The records also emit a refused signal for a single part. The session does not listen to it, so a refused part never reaches the operator. The records are gaining a separate serverTrouble signal for a server that answers but cannot take parts. It would be wrong to fold that into onServer's reachable=false case. Its text tells the operator the server is out of reach and will be retried, which misleads when the real cause is a missing table or a missing grant that someone has to fix.

So I add two banner kinds, server_trouble and part_refused, and two private slots, onServerTrouble and onRefused. Each slot says what to tell the engineer and names the local database where the parts stay. onServerTrouble also clears serverUp. trouble_banner has to treat both new kinds as amber warnings rather than red, because the station keeps working around them.

The destructor drain drops to one second, on the understanding that a forward still waiting is cancelled. Tests should pin two things. A server without tables should get a banner naming the problem. Closing the window while the parts table is locked should finish quickly rather than block.